The status slot code in Form1 uses bare numbers: the slot erase uses 1360 by 380 twips, and the "思考中" notice uses text size 12. These sizes should have named values shared with the rest of the layout, so the slot and notice can be read and adjusted in one place.

Right now 結果欄消去 paints a background rectangle of 1360 by 380 twips at either side's result position, and com_ban draws "思考中" there with a literal size 12 just before canvas.refresh(). These numbers repeat across both branches and also appear in the header comment on 結果欄消去. The header is already picking up new window layout includes such as text areas, palette and square units, so the natural fix is to use named values, 結果欄幅, 結果欄高 and 思考中の大きさ, probably from the text-areas header. Giving them names in just this file would duplicate what other drawing code probably needs too. I also need to update the header comment so it names the constants and not the raw twips.

Behaviour has to stay identical: the constants must equal 1360, 380 and 12. A rendering check or a static check on those values should pin this down. The side dispatch stays as it is, so a value for 側 that is neither side still erases nothing.